Every clickable label currently presents itself to screen readers and Tab the same way. Headings, the banner backdrop strip, and the co-brand offer hidden under the full-brand offer all show up as links and Tab stops, which is noise. Program-command labels should read as buttons, not web links. Each label should be presented for what it is.

ClickableLabel takes only its text and a parent today, and it emits clicked() on a press. It has no way to say what it is to a screen reader, so every instance looks alike. I want a role given when the label is built: a link that opens a web page, a command that runs something in the program, plain text, or a covered label that is neither announced nor reached by Tab. The role defaults to Link so existing callers keep their present meaning. I want a public click() that emits clicked(), so an accessibility Press action can run exactly what a mouse click runs. I prefer an explicit role over having each caller adjust the accessible interface by hand, because the accessibility layer can then read kind() in one place.

Callers need updating too. The banner strip becomes Text with NoFocus, the low-index selector captions become Text, the fruit pictures become Commands, and the co-brand offer should probably become Covered. setKind has to take focus away from a covered label while leaving a text label's focus policy alone. The tab-order tests should check that the full-brand offer is the last stop, that lblCobrand is never reached, and that Picture6 is never a stop. The accessible interface that maps each kind to a role and a Press action still needs a look.